In SetAsideLaterNames, the parameter `count` and the comment phrase "count members with one file number" read awkwardly and make it unclear what the number means. The parameter name and the comment should plainly say it is how many members share one file number, so readers don't misread the loop bound.

SetAsideLaterNames takes a pointer to members and a length. For each member it fetches a FileRecord through source.RecordOf and fails if that lookup fails. Otherwise it appends the record's device, index and member id to a local vector. The length is called `count`, and the comment reads "Of count members with one file number", which stumbles as English because `count` is doing double duty as a word and as an identifier. What the value actually means is how many members share a single file number. I'll rename it to `sharing` and reword the comment to "Of the members sharing one file number" so the name and the prose agree.

This is a pure rename. The loop still runs from zero while i is below the bound, and nothing else in the body depends on the name. Callers pass the value positionally, so they probably need no edits, though I'll check any declaration elsewhere that repeats the parameter name. A test here would only need to confirm that behaviour is unchanged.